The download window holds the whole update package in memory, with no limit on how large it or the text replies may grow and no limit on total time; a server that trickles bytes can stall it for ever. Nothing confirms that the bytes received are the package the maker released before they are written where the user chooses. When the address fetch fails, the user is never told why. Downloads should be bounded in size and time, checked against the maker's signed record of the release before being saved, and every failure should be explained.

Today each step in the window creates an HttpFetch with only an idle limit: 15 seconds for the address and the notes, 30 for the package. A reply that keeps sending a byte now and then never trips it, and nothing caps how large a body can grow. The package arrives as one QByteArray, and downloaded() writes it with writeFileAtomically. The only check is that it is not empty. The address fetch discards its failure string, and the body is used as the address whatever happened. So a timeout turns into an odd message about an invalid address rather than the real cause.

I plan to give every fetch a FetchLimits: a byte ceiling, whether the size must match exactly, an idle timeout and a whole-transfer timeout. The timeouts come from an UpdateTimeouts value that the window now takes in its constructor, passed down from ServerUpdateChecker, so tests can shorten them. The text replies get fixed ceilings: kAddressLimit, kNotesLimit, kManifestLimit and kSignatureLimit. For notes, running over the limit is not a failure. If exceededLimit() is true, shownNotes keeps what arrived and says it was cut off. Any other failure leaves the notes empty. For the address, I store the failure text in UpdateReplies::addressFailure and leave the address empty. download() then reports "无法取得下载地址" with that reason. Otherwise it asks HttpFetch::addressProblem about the parsed URL and reports that problem. Either report goes out through a zero-delay timer, so it arrives after the click returns, like every other answer.

Before the package, I fetch a manifest and its signature published beside it. besidePackage appends kManifestSuffix or kSignatureSuffix to the encoded path. verifyManifest checks them against the built-in update key and the package's decoded file name. It is the only place that decides trust; the window just reports its reason() when it refuses. I considered hashing the QByteArray after the fact and keeping the in-memory path. But once the manifest gives an expected size, I can cap the transfer at that size exactly and stream it. Holding an unbounded buffer no longer makes sense.

The package goes into a QTemporaryFile under the temp folder, so only this user can read it. A sink writes each piece straight to the descriptor with ::write, retries on EINTR, and turns any other error into a Chinese reason through fileFailureReason, so a full disk is named. The same sink feeds m_digest and counts m_written. On finish, verifyPackage compares the size and the digest with the manifest. That check probably also covers the old empty-package case, which I need to confirm in package_check. Only then does the save dialog appear. writePackage calls a new copyFileAtomically(path, fd). It reads with pread at explicit offsets, so the temp file's position does not matter, and it reuses writeFile's atomic and in-place paths.

A single failed() path now resets the temp file, prompts, and returns to ready. After a successful write I reset it too, so no partial or checked file outlives the step. Closing the window still abandons everything, because m_package is owned by the window. The header needs the new members and includes. ServerUpdateChecker takes the timeouts, and its conclude gains a cutOff flag, probably because the version text is bounded the same way.

Tests must serve a signed manifest beside the package, which a SignedUpdateServer built on the shared server does through publishPackage. They should pin down these cases: a good package saves; a tampered or wrong-sized package is refused with the checker's reason; a missing manifest or signature is reported; oversized or slow replies end within the shortened timeouts; notes past their limit are shown cut off; an address fetch failure names its cause.